The helper that synchronises a detail or lookup with its master's current row, even while the master has detail synchronisation switched off, is copied word for word into several source files of the Lu table classes. The copies have already started to drift: some are documented and some are not. There should be one shared definition, so that every getter behaves identically and a future fix only has to be made once.

In this file, SyncNow sits in an anonymous helper block. It sets master.SyncDetailsOn to 1 through a TValueRestorer and calls master.SyncDetail(detail). GetImmobilie, GetKredite and LuPersImmoZuPersKredit::GetKredit all use it. Identical copies live in the fund, property, loan-account and other-income sources, and in three of them an explanatory comment sits above the definition. I am replacing all of them with a single LuSyncNow declared in a common header. Its body is the same as today's helper, so the calls change name but not behaviour. Each call site keeps its guard, for example the check that the relation's Master is this object before syncing immobilie_. I am not adding SyncDetailsOn handling to each getter or changing CDbTable itself. The forced sync is specific to these Lu classes, and a free function keeps the change small.

Every file that drops its local copy must include the header that declares LuSyncNow. LuSyncNow needs exactly one definition, and I still need to check that no local SyncNow is left that could shadow or conflict with it. In the gfonds file the orphaned comment above the removed function probably should move with it. A test should check two things. A getter called while the master's SyncDetailsOn is 0 still positions the detail on the current row. Afterwards the master's SyncDetailsOn is back to 0, including when SyncDetail throws.